The sample browser's waveform preview and the wave cells each carry their own copy of the steps that draw a sample. Each checks that the sample is loaded, draws its envelope in the waveform area with the wave fill and edge colours, and adds the red mark when the sample is clipped. The two copies can drift apart, and then the preview would stop looking like the cell it stands for. The two should share a single definition of how a cell's sample is drawn. The drawing pieces that are only used for that should stop being public.

Right now `CWaveThumbnail` exposes `drawEnvelope`, `drawClipMark` and `waveArea` as public statics. `CWaveThumbnail::paint` and `CWaveCell::paint` each call them in the same order behind their own "is it loaded" check. The thumbnail also guards against a null cell. Both look up the `WaveCell_waveFill` and `WaveCell_waveEdge` colours themselves. The cell uses `colourScheme->getColour`, and the thumbnail uses `CColourScheme::colourOf`. That small difference is exactly the kind of drift I want to remove.

I'll add one public static, `drawSample (g, cell, cellBounds, colourScheme)`. For a cell that isn't loaded it draws nothing. For a loaded cell it draws the envelope in `waveArea (cellBounds)`, then the clip mark if the envelope is clipped. The null case stays with the caller: the thumbnail calls `drawSample` only when `cell != nullptr`, and the wave cell always has its data.

With that in place, `drawEnvelope` and `drawClipMark` can move below `private:` so nobody builds a sample drawing piecemeal again. I'll keep `waveArea` public because it's a cheap layout query that cell code may still need. The class comment should then point at `drawSample` as the shared part.

Borders, the misplaced outline and the text stay in each caller's paint, so only the sample part is shared. I'd rather not make the cell own a thumbnail component, since that would mix a drawing helper with component lifetime. For checking, the thumbnail's appearance shouldn't change. The cell now gets its colours through `colourOf`, and I should probably check that this accepts a non-const scheme pointer and gives the same colours. Any other callers of the now-private helpers still need a look.